After a read, the General page summary says the configuration is "none (not saved yet)". Saving it with File › Save As does not change that text. The summary should name the chosen file as soon as the save finishes, without first leaving and revisiting the page.

The summary in lblGeneralSummary probably gets its text only when the General page is built or brought to the front. After a read it shows "none (not saved yet)", the " of 80" places and the read's backup. Save As then sets the configuration's file name, but nothing probably asks the shown page to refresh, so the label keeps the stale text. I would rather have the save step refresh the summary of the page in front than rebuild the whole page or re-select the tree node, which could disturb what the user is editing. Re-selecting the node would also go through the leave check that select can refuse.

The pages in the stacked widget now sit inside scroll areas. The test helper therefore unwraps the QScrollArea: shownPage returns the area's widget, or null if the front page is not in a scroll area, and page() reads the object name from that. The test extends the existing read scenario. It answers the file dialog with a path inside the test folder and triggers mnuFileSaveAs. It then checks that the label contains that full path straight away.